The processor's saved state is empty today: getStateInformation writes nothing and setStateInformation ignores what it is given, so a host session reopens with an empty chain. Saving should capture each slot's plug-in, its state, preset name, trim, bypass and band settings. Restoring should rebuild the chain, loading one saved plug-in at a time. Bundles that are quarantined or blacklisted should be refused with a notice. A restore load whose slot has since been rolled or picked again must not land in it, and a load left over from an older state must not disturb a newer one.

The slot code in this file already takes part in restore, but only coarsely. ensureInitialSlot backs off when the restore queue or pending list is non-empty or when the bool restoreInFlight is set. A bool cannot tell which slot the running load belongs to. So when a second state is applied while a load from the first is still running, the older load's completion cannot be told apart from the current one. I'm replacing it with restoreInFlightSlotId, where 0 means none. The check here becomes a comparison against 0, and endRestoreLoad can ignore ends for slots that are no longer in flight.

Applying a state replaces the whole chain. That means tearing plug-ins out of every existing slot, and removeSlot already carries that sequence inline: remove the processor as listener, release resources if prepared, and move the instance out. Rather than copy it into the restore path, I'm pulling it into a detachPlugin helper that returns the instance for retirePlugin. It stays safe on a slot with no plug-in, because moving a null pointer just yields null. I also want the band-setting rules shared. Restored slots carry raw bands and slope values that need the same normalisation setSlotBands does, so the local slopeIndexFor and the inline mask expression give way to BandSplitter::bandMaskFrom and BandSplitter::slopeForDecibels. Their exact behaviour still needs a check against the old thresholds: below 7 dB gives index 0, up to 12 dB gives 1, anything else gives 2, and a mask with no low three bits becomes 7.

Tests should pin a few things down. restoreIdle should become true once everything has settled. An end for a slot other than restoreInFlightSlot should leave the queue untouched. ensureInitialSlot should add nothing while a restore slot is in flight. setSlotBands should keep the old mask and slope mapping.